The shared keystroke test source no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites several spots in it: the aligned ternary that picks the key to press, the one-line `initTestCase` slot, the wrapped column-name assignment, and the two-line `if` before a `QCOMPARE`. The file should come out of a formatter run unchanged, so that formatting noise stays out of the functional edits being made nearby in the editors and tests. The test's behaviour must stay exactly as it is.

This test file is only about layout. The keystroke replay maps `{Down}`, `{Up}` and anything else to `Qt::Key_Down`, `Qt::Key_Up` and `Qt::Key_Backspace`. `initTestCase` installs an empty key-beep handler and `cleanupTestCase` clears it. The accessibility check builds the column name from `ChannelHeaderRows()` at the current session column. The stored-row check compares the shown text only when `shown` is not null. None of that logic should change. The formatter just wants different alignment and wrapping. The ternary continuation lines line up with the shorter `"Down"`/`"Up"` comparisons. The lambda-bearing `initTestCase` body moves onto its own lines while `cleanupTestCase` stays on one. The `Q(...)` call breaks after its opening parenthesis. The guarded `QCOMPARE` fits on one line.

I reformat with the formatter rather than by hand, so the result is whatever it emits and the next run leaves the file alone. Hand-tuning these spots would drift again. The same kind of rewrap turns up in other files I'm touching: the `editCharacter` call in the channel message view and the `Announce` body. So the whole set should go through the formatter together. Otherwise the real work on `ReopenEditors` keeping each editor's geometry, window state and active subwindow, and on the language change asking about unstored edits, gets buried in whitespace churn.

No new test is needed for a layout-only edit. What I need to confirm is that this suite still builds and passes unchanged. In particular, the keystroke replay should still send the same keys, and the accessibility name and stored-cell comparisons should still run under the same conditions. A further formatter pass over the file should produce no edits.